The save-options dialog estimates the output file size on a background thread. If the encoder throws, for example when it runs out of memory, the exception escapes that thread and the whole application ends. The estimate should instead show as unknown, and the dialog should keep working.

Right now the lambda in StartEstimate builds a vector and calls EncodeJpegFile on m_picture with the chosen options and m_metadata. It takes the file size on success and -1 on failure, then queues ShowEstimate back to the dialog's thread. Nothing catches an exception. The vector can throw std::bad_alloc as it grows, and the encoder or metadata writing might throw too. An exception leaving a std::thread body calls std::terminate, so a big picture with little memory can end the program just because the size preview was being worked out.

I'll wrap the encode and the size read in a try and catch everything, leaving bytes at -1, which ShowEstimate already treats as "unknown". Catching only bad_alloc would be narrower, but the rule for this thread is that nothing escapes, so I catch everything. The invokeMethod call stays outside the try so the dialog is always told. A test should make the encode throw and check that ShowEstimate gets -1 for the current generation.